Service lives and the price level now live in a separate service-life file that is read on its own and passed into the search explanation next to the catalogue rows. Two sources can drift apart, and callers have to load and hand over that table. The explanation should take both from the catalogue's own optional columns, where the catalogue has them, with no extra file.

Today ExplainSearch takes the catalogue rows plus a nullable TServiceLifeTable. AddCosts looks the life up by variant name with ServiceLifeOf, and only when the table is given. The header pulls in service_life_table.h only for that parameter. Since each TCatalogueRow can now carry its own ServiceLife, the explanation should read the life straight from the row and drop the table argument and its include. The PriceLevel comment should also say it comes from the catalogue and stays empty when the catalogue states no level.

Inside the explanation, candidates are indexed in the filtered set, not in the full rows. So I need the rows the filter admits, in catalogue order, and I need to match them to the candidates by index. SameNames should then compare those rows against the candidate variants, so that a state that does not come from these rows still yields nothing. Callers such as the window tests have to drop the last argument. The repair-cost tests move from parsing the JSON file to checking service-life cells, and a test should confirm that a real search on the bundled catalogue gives lives and a price level in the explanation.